The inspect tool's check of a control file does not stand on its own. It includes filecreate's internal headers, keeps its own copies of filecreate rules (the '?'-for-'-' opened name, the table row -f adds for an entry, -? holding for one entry only), and when a control file exceeds a capacity it relies on the parser to say what did not fit. Inspect should report every over-capacity case itself, worded as KorvaneFileCreate words it, with the control-file line and the same exit code as now. Both tools must keep applying identical entry rules, so the image check cannot drift from what -f builds.

Today read_control_entries walks the control file with next_control_entry. For each entry it keeps the file descriptor and error, and it builds the opened name by copying the path and replacing '?' with '-'. It then calls a local add_row that mirrors -f: a row-0 table entry from the path, then, only if that succeeds, a row-1 entry whose array name comes from make_array_name, carrying mime and visibility. After each entry it clears OPT_PARAMETER_NAME by hand, with a comment saying it does this as the control-file loop of -f does. On over_capacity it returns INSPECT_NOT_READABLE and prints nothing; the comment says the parser has already said which text does not fit.

These are filecreate rules, copied or reached through filecreate/run_flags.hpp and, on the compare side, filecreate/collection_image.hpp. If -f changes how it names rows or opened files, inspect silently disagrees. The over-capacity message is the worse dependency: I want the parser to become a neutral shared piece under control/, and a shared parser should return what went wrong rather than print in one tool's voice. So ControlEntry carries a limit and a line, and each caller reports. Filecreate's control loop gets its own print_over_capacity(next.limit, next.line) before setting EXIT_CAPACITY.

I could keep a shared printer inside the parser and pass it a format table, but that still leaves output in the parser, and the two tools format differently. I prefer a local print_over_capacity in inspect that switches on ControlLimit. The message texts go into inspect's messages header: more than 64 definitions; definition name, number, path, MIME-type identifier and visibility identifier longer than 255, 255, 126, 31 and 127 characters, each with the line as %u. ControlLimit::none prints nothing. It should not occur with over_capacity, but the switch must stay complete.

The three duplicated rules move to control/entry_row.hpp: opened_name for the '?' rule, entry_done for clearing the one-entry -? flag, and add_entry_row for the row pair. Inspect calls add_entry_row with nullptr and 0, which I mean as "no suffix". That keeps the old statement that the array name is taken as made, without the suffix -f may add. The row comparison now uses collection_entry_of for type and visibility, so it no longer repeats the lookup_definition calls itself.

The exit codes are renamed from INSPECT_* to EXIT_*, with the same values and meanings. Every user in inspect has to follow, including the image reader, the row and file comparisons and the pbm writer. I still need to check that nothing in a shared header already defines an EXIT_* name that clashes. Dropping <algorithm> here is correct once std::copy and std::replace leave this file. Filecreate's loop loses it too.

Tests should pin down several behaviours. A control file with a path that is too long, or with too many definitions, makes inspect print the matching message with the right line number and exit with the not-readable code. Filecreate still prints its own message for the same input and exits with EXIT_CAPACITY, and the message appears once per tool, not twice. A name containing '?' is still opened and reported with '-'. A -? before one entry does not carry into the next. An image built by -f still passes the name, type and visibility checks against the shared row logic.